The C++ sources, the tests included, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on member declarations do not line up. One ternary has uneven spacing around its colon. A third-party include sits apart from the other angle-bracket includes. This makes diffs noisy and reviews slower, because every later edit risks reformatting unrelated lines. I want the whole tree to follow one formatting style, applied mechanically. It must not change behaviour, test expectations or error message text.

Right now the test file has several statements that sprawl across one long line. One is the `Case` initializer for "CELL00004". Others are the expected error strings for bad catalogue entries, the `ReportCatalogue` construction in the `RunPoolQueue` test, the loop that builds `tooMany`, and the loopback host list in `AccessGuardNames`. The same pattern shows up elsewhere. There are the `RunPool` constructor and the elapsed-seconds line in the worker. There are the `--listen` checks and the startup banner in the portal, and the misaligned member comments in `RunPool` and `NetworkCatalogue`. The cause is simply that nothing enforces a style, so each hand-written line went its own way.

I am going to run the project's formatter over every file rather than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again. It would also make my changes differ subtly from what the tool would produce later, and then a future reformat would churn the same lines a second time. Running the formatter once, across the tree, gives one noisy formatting-only change now. After that, real changes stay small.

The one place that needs thought is string literals. In the bad-entry test, the expected message for a short column count is now split into two adjacent literals, ending "), " and then "found 3". Adjacent literals concatenate at compile time before `file +` applies. So the text the test compares against stays exactly "expected 4 tab-separated columns (configuration, class, instances, title), found 3". I still want to read each split for a lost or doubled space. The break falls after the comma-space, so the text stays identical. The same reasoning covers the `--listen` loopback message in the portal, which is only re-indented.

Include ordering is the other behavioural risk. The formatter merges `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes, between `<fstream>` and `<ostream>`. That is harmless only if no earlier standard header is expected to come before it in some way that matters. Standard headers are self-contained, so I expect no effect. The build will confirm it. Project headers in quotes stay in their own block after it.

Smaller style shifts come along with the run. Short case labels collapse onto one line, so the `kAdmitted` case becomes a single line with its `break`. Constructor initializer lists move to a continuation line. Trailing comments on consecutive members align to a common column. Long boolean conditions break after `||`. None of this changes control flow. Still, the collapsed `case` deserves a glance to make sure it still ends in `break` and does not fall through.

No test should need a new assertion, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes `NetworkCatalogueSearch`, `ReportCatalogueLoad` with its file-and-line messages, `RunPoolQueue`, `ReportViewFills` and `AccessGuardNames`. Running the formatter a second time should then produce no changes, which shows the tree has settled. It would also be worth checking that other files the formatter touched, beyond these, probably still compile cleanly. Mechanical reflow can occasionally expose a missing include once the order shifts.